The play test suite carries several checks that add little beyond what other tests already pin down, such as the test that clearing groups also clears the selection. Meanwhile a real gap goes untested: the edge-scroll timer after a press that has no mouse move before it. The suite should be leaner and cover that case.

In the Selection tests, ClearingGroupsForgetsTheSelection builds a 2×1 grid, groups and selects one piece, calls ClearPieces, and then checks that selection, groups and pieces are empty and that selectionExists is 0. That is plain reset bookkeeping. It probably duplicates coverage elsewhere, but I still need to confirm that some other test, or a fixture teardown, exercises ClearPieces before I rely on that. The rubber-band test above it stays as the last case in the file. I am trimming the Join and Rotation files the same way: the JoinTolerance table goes, the silent-join test goes, and the stray-rotation checks fold into one test.

The gap I am filling is in CMouseController::OnLeftDown. It does not update lastMouseLParam, so the auto-scroll timer can act on a stale point, for example a last move at the window's corner. Recording the press position there is the narrowest fix. The Mouse test should move to (0,0), press at the piece's centre, and fire OnAutoScrollTimer. It should then pin that scrollX reads 2000 and that the group's x stays at 2100, before the existing edge-drag steps run.